Every program setup that wants scoring today has to build a CurrentBoard and hand it to the program through setScoreBoard, plus save a rules choice, before the scoresheet works. This is easy to forget and duplicated in each bench and test. The program should no longer carry a score board of its own, so that callers stop wiring one up by hand.

Right now the program class holds a ScoreBoard pointer that defaults to a NoScoreBoard, and setScoreBoard swaps in the real one. This bench main builds a CurrentBoard from the program and registers it right after setting the recorder. The scoresheet road tests do the same, then save a rules choice to the config folder and construct their own Scoresheet. The board is really the scoresheet capability's concern, so I am taking scoreBoard, setScoreBoard, noBoard_ and the scoreboard.h include out of the program class. That leaves callers nothing to get wrong, rather than keeping the setter and only adding a default.

In this bench file that means dropping the currentboard.h include and the two lines that create and register the board. The tests change alongside it: they fetch the scoresheet through installedScoresheet and call chooseRules, and they hold a raw pointer they no longer reset. That points to ownership sitting elsewhere, which probably needs a check. Still to look at are any other users of scoreBoard(). A test should show that rulings on the play screen still move the boards with no board set up by hand.